The HTTP client decides whether a request "timed out" in two separate ways. A side flag travels next to the error, and part of that flag comes from searching the error text for "i/o timeout". When the error is then prefixed with the operation and URL, it is rebuilt from its message alone. Any kind it carried, including a proxy-lookup error, is lost. I want the error returned from a request to report for itself whether it is a time-out, and to keep that after it is prefixed. Callers should check one thing, not a parallel flag or a string match.

Today `RunExchange` returns a small struct holding an error and a `timeout` bool. The bool is true in two cases. One is when the watchdog `wd` expired. The other comes from a heuristic: the hop has an error, the clock has passed `setupDeadline`, the hop is not `inBody`, `h.head.status == 0`, and the message contains "i/o timeout". In that second case the message is also replaced with `setupMessage`. `Exchange` wraps this to turn thrown exceptions into plain errors. `Stream` then copies `out.timeout` into `result.timeout` and builds the final error through the `fail` lambda, which takes a string and builds a brand-new `base::Error` from `op`, the quoted redacted URL and that string.

The root problem is that time-out status lives outside the error and has to be carried by hand at every layer. The setup-timeout case depends on the exact wording of a lower-level message. Any error passed to `fail` is also flattened to text. That is why `proxy.error().message()` is forwarded as a string and whatever kind that error had disappears.

I want the error type to carry the time-out kind itself. The watchdog case becomes a timeout error built from `wd.message()`. The setup case asks the hop's error whether it is a timeout, with no substring search. `fail` takes a `base::Error` and wraps it with the op-and-URL prefix, so the kind survives and the text keeps the same "op \"url\": why" shape. The plain-text call sites (bad scheme, missing host, bad port, Location parse and resolve failures, the redirect limit) then build ordinary errors. The proxy error goes through whole. I considered keeping the struct and just making the string test stricter. That still leaves two sources of truth, and `HttpResult` would still need a separate field that can disagree with the error.

The setup-timeout condition needs care. The old check used `status == 0 && !inBody` plus the deadline comparison. The new one uses `!h.connected`. A time-out after the connection is up but before any headers arrive no longer gets relabelled with `setupMessage`; it keeps its own timeout message, which is probably more accurate. This only works if whatever sets `h.error` on a resolve or connect deadline marks it as a timeout. I still need to look at `RunHop` and the dial code to make sure that happens, because otherwise the setup case silently stops being detected. Errors from caught exceptions in `Exchange` stay non-timeout, which matches the old behaviour of returning `false`.

Removing `result.timeout = out.timeout` means `HttpResult` probably loses its `timeout` field, or the field has to be derived from the error. Every caller that reads it needs checking and moving to ask the error. `base::Error` also has to gain a timeout constructor, a query for it, and a wrap that keeps the kind while prefixing the message. That belongs in the base library, and its `ok()` has to behave as the old truthiness test did.

Tests should cover four things. First, a request that hits the watchdog returns an error whose message starts with the op and quoted URL and that still reports itself as a time-out after wrapping. Second, a resolve or connect that runs out its deadline reads as the setup message and is a time-out. Third, a time-out while reading the body is a time-out and keeps `inBody` set on the result. Fourth, non-time-out failures, such as an unsupported scheme, a proxy lookup failure, the redirect limit or a thrown exception, report no time-out and keep their existing message text.